When I switch to another drive in the drive list, the window jumps to that drive's root unless the process's own current directory happens to lie there. Windows remembers a current folder for each drive, and switching drives should open that folder, the way a command prompt does.

Today DriveChanged asks drives_.CurrentDirectory() for the single process current directory. It shows that directory only when DriveOfPath says it is on the chosen drive, and otherwise falls back to the root. So any drive other than the process's own always opens at its root. Windows keeps a per-drive current directory, and resolving a bare "X:" through GetFullPathNameW returns it. I want a WindowsDrives method that takes a drive root, keeps just the first two characters (the letter and the colon), and resolves them. If the root has no drive letter, it falls back to CurrentDirectory(). It starts with a MAX_PATH buffer and grows when the returned length is not smaller than the buffer. In that case the length is the size needed, terminator included. A zero length means failure and gives an empty string.

On the logic side, I move the choice into its own helper. An empty result, a folder that no longer exists, or a path that DriveOfPath places on another drive all fall back to the root. A test should fake the drives so one drive has a remembered folder. It should check that the folder opens, and that a deleted folder or a failed lookup falls back to the root.